Commands that only read the library have no way to coordinate with a run that is writing it. Today the only lock available is exclusive, and taking it creates the lock file. A reader that used it would block every other reader and would leave a lock file behind in a library that never had one. A reader that skips locking can see a half-written library. Readers should be able to wait for a writer without shutting each other out, and without creating anything. Callers also need a way to ask, before doing work, whether a file could be replaced.

Today `lockLibrary` opens the lock file read-only with `O_CREAT`, `O_NOFOLLOW` and `O_CLOEXEC`, inside `attempt`. If the open fails because the path is a link, it turns `ELOOP` into a readable message. It then rejects anything that is not a lock file this tool made. Next it tries a non-blocking exclusive `flock`. If that fails with `EWOULDBLOCK`, it calls `waiting` once and loops on a blocking `flock`, retrying on `EINTR`. Finally it wraps the descriptor in a `PosixLock`. The lock kind and the create flag are the only things a reader needs to differ. Everything else should stay identical: the link check, the ownership check, the wait callback and the `EINTR` retry.

So I plan to move the body into a helper in an anonymous namespace. It takes the open flag to add (`O_CREAT` or nothing) and the `flock` kind (`LOCK_EX` or `LOCK_SH`). `lockLibrary` keeps its behaviour by passing `O_CREAT` and `LOCK_EX`, and the new shared entry point passes 0 and `LOCK_SH`. Copying the function would let the two validation paths drift apart. Adding a boolean to `lockLibrary` would blur what its callers ask for.

Because the helper is a free function, it calls `attempt` through a const `HostFileSystem` reference. I still need to check that `attempt` is reachable that way and callable on a const object.

When the shared open fails with `ENOENT`, no run has ever taken the exclusive lock, so there is nothing to wait for. In that case I return a plain `LibraryLock` rather than an error, and I create nothing. The `ENOENT` check only applies when the create flag is 0. The exclusive path still reports a missing directory as an error.

This check reads `errno` after `attempt` returns. That is the same assumption the existing `ELOOP` branch already makes, but I want to confirm that `attempt` cannot clobber `errno`. A reader that finds no file also proceeds without holding anything. I should consider what that means if a writer creates the file right afterwards.

The replace check simply forwards to `canReplaceFile`. Both new methods need declarations in the header, and probably in the platform interface the rest of the code calls through. Any fake file system used in tests probably needs them too.

Tests should pin down these cases:
- A shared lock on a missing file succeeds and leaves no file behind.
- Two shared holders coexist without `waiting` being called.
- A shared request against a held exclusive lock calls `waiting` and then succeeds once the exclusive holder releases.
- A symlinked lock file is refused with the link message.
- `lockLibrary` still creates the file and still excludes other holders.